Every close event calls `end_group_waits` as an out-of-line function, even though most queries never form a wait group and the call then does nothing. On this hot path the call is pure overhead. Closes should cost close to nothing when no groups are pending, with behaviour unchanged.

Today `ActiveStates::end_group_waits(d)` lives out of line. Its loop pops groups from the back of `groups_` while their depth is at least `d`, and it already stops as soon as `groups_` is empty. The behaviour is correct. The cost is a real function call on every close, and in the common case there are no groups at all. I want the header to make the empty check inline and only call into the existing body when something is pending. So I rename that body to a private `end_groups` and make the public `end_group_waits` a one-line wrapper returning `!groups_.empty() && end_groups(d)`. The empty case now returns false without a call. The body starts with `removed` set to false and its loop never runs on an empty `groups_`, so the result should match what it gave before. I'd rather not inline the whole loop, because it is not small and it calls out to helpers like `rejoin`.

In the same pass I stop the setup helpers from allocating when nothing qualifies. `same_guard_steps` should size `next` only on the first matching pair. `grouped_descendant_steps` should drop its per-section counter vector in favour of a check on sibling sections. That check relies on `next_sibling`, which is worth a second look. Tests should pin down that a close with no groups reports no removal, that closes at, above and below a group's depth still end the right waits, and that the step vectors stay empty when no pair qualifies.